The printed model spectrum and the SVG export do not match what the screen and the PNG show. On paper the labels come out with the wrong proportions: they need to be scaled up for a 1200 dpi printer and keep the screen's width-to-height shape. The peak and axis lines also print too thin; each should be at least as wide on paper as two screen pixels would be. In the SVG, the green H+ labels should cover the same area as in the PNG. The outputs are meant to be interchangeable, so these differences look like bugs.

The model drawing goes through one routine, DrawModel, which takes a canvas, a page size, a dpi and the ModelDrawing. Screen, PNG, SVG and printer all use it. The existing output tests check page layout, PDF printing and the print dialog being held to page one. None of them compares the shape of what lands on paper, or the SVG, with the screen or the PNG. The label font comes from style.logFont, a logical font sized for the screen. On a high-resolution printer its height probably gets multiplied by the dpi while its width, or the widths the canvas reports, does not follow in the same proportion. That would give tall, narrow labels. Line thickness is probably passed through in device units, which is why a 2-pixel line almost disappears at 1200 dpi.

The SVG problem is likely the same kind of thing. The SVG generator measures or places text with different metrics from the raster painter, so centred labels drift sideways or vertically. A fix in the drawing code alone could hide this. So I want the tests to measure the rendered pictures directly rather than trust the reported extents.

For the print test, I build a QPrinter in HighResolution mode at 1200 dpi with PDF output into a temporary directory. I record the drawing with RecordingCanvas and first check that logicalDpiY really reports 1200, so the rest of the test means something. Before that, I measure "C6H6+Na" on an ordinary screen canvas using the same font, and compare it with the recorded label extent from the printed run. The label has to be more than eight times taller than on screen; that is loose on purpose, because the exact ratio depends on the screen's dpi. Its width-to-height ratio has to stay within 25% of the screen's ratio. That tolerance allows for font hinting differences but catches a label that was only scaled in height. I set style.lineThickness to 2. Every recorded line then has to be at least 2 × dpi / PrimaryScreenDpiY() wide, which is why the test needs the screen dpi helper header.

For the SVG test, I call RenderModelPicture with kPage and kDpi. It returns both PNG bytes and SVG data. I decode the PNG and render the SVG with QSvgRenderer onto a white image of the same size. Then I find the bounding box of strongly green pixels: green above 160, red and blue below 120. Those are the H+ series mass and adduct labels. The PNG box has to be wider than 50 pixels, so that an empty result cannot pass trivially. The left, right, top and bottom edges have to agree within 2 pixels. The failure message prints both column ranges to make drift easy to read.

There are edge cases to keep in mind. Antialiasing may tint edge pixels, and the colour thresholds keep those out. The white fill matters, because the SVG may leave its background transparent. If a label were missing entirely, the QVERIFY on Find returning non-null and the width check would catch it.

The other test suites change alongside this. The spectrum view tests now accept any row order and check that labels from many charge states stay apart. The dialog tests now take the axis start from the smallest m/z, and check that peaks stay put after sorting by a column and that the mouse wheel still acts on the screen after printing. The list printer tests now expect a question before an existing file is printed over. So the drawing code they exercise probably needs a look too, to make sure the dpi scaling of fonts and pens is applied in one place for every target.